Two problems at the till need to be pinned down by tests.

First, the keypad + and − keys change the ticket count, but the cashier also types those characters into the grid's search and filter boxes and the main search box. When one of those boxes has focus, a keypad + or − should both appear in the box and still change the count.

Second, looking up an order from an order line or from a rebooking can fail. The server may refuse, the line may belong to no order, or the request may error. When that happens, the order already open on screen must stay exactly as it was: same order, same status and lines. It should not be reloaded, the busy mask should not stay up, and no "Niets gevonden" message should appear.

The main-window test file already covers keypad plus and minus changing the ticket count. That test ends by checking that tbSearch stays empty, so it only says what happens when the keys are not aimed at a text box. Nothing yet says what a cashier should see with the cursor in list->SearchBox, list->FilterBox or window->tbSearch. I want the rule to be that the key does both jobs: the character lands in the focused box, and the amount on the ticket-types frame still moves. If the fix only forwarded the key to the count, or only let it through to the box, one half would quietly break. So the test has to check both the text and the count.

For that I will loop over the three boxes under SCOPED_TRACE with the box's object name. Each round clears the box, resets TicketTypesFrame::Amount to 1, focuses the box and clicks keypad plus twice and keypad minus once. The box must then read "++-" and the amount must be 2. Resetting per box matters, because otherwise one box's leftovers would hide a failure in the next.

The second test is about the hub messages that ask for an order by one of its lines or by a rebooking id. If such a lookup fails, the handler probably must not treat the failure as "switch to an order". Otherwise the open order could be replaced, reset, reloaded with GetOrderDetails, or left behind a busy mask, possibly with a "Niets gevonden" notice. I still need to check exactly what the handlers in the data module do on each failure path.

To get a real open order, I will publish a TOrderItem built from the fake server's first show and ticket type. Then I wait until OrderStatus() is 3 and the busy mask is gone, and record the order id and the line count of TableOrderDetails. I will run three cases. First, TOrderDetailIdMessage with the GetOrderIdFromDetail call scripted as a 200 carrying an error notification "Onbekend.". Second, TOrderDetailIdMessage for a line id no order has, with nothing scripted. Third, TOrderIdRebookedByMessage with GetOrderIdFromRebookId scripted as a 500. Each case calls clearScripts first so the scripts do not leak between cases.

The hard part is knowing when a failed lookup has finished without sleeping. I will subscribe to TServerResult and count broadcasts in an answers member, then wait until the count rises past its value before the publish. That gives a real point to assert at: the mask is down, and the id, status 3 and line count are unchanged. The test needs std::function for the case table, so the file must include functional.

After all three cases I will assert two more things. The server must have seen no GetOrderDetails request at all, which catches a reload even if it happens to restore the same lines. And none of the recorded notifications may contain "Niets gevonden". Error text such as "Onbekend." may still be shown; the test only forbids the misleading empty-result notice. The production fixes for the keypad routing and for the lookup failure paths belong in other files. These tests should fail before those fixes and pass after.